The test helper that creates and writes registry keys for tests manages raw HKEY handles by hand. It closes them with explicit RegCloseKey calls that only run on the straight-line path. This is inconsistent with the rest of the project, where Windows handles are held by owning wrappers. It is also fragile, because any early exit or exception between open and close leaks the key. The helper should hold its registry handles the same way other code does, so each key is released however the function exits, and test behaviour should stay unchanged.

Right now TestRegistryKey's constructor calls RegCreateKeyExW into a raw HKEY and then calls RegCloseKey once creation succeeds. SetBytes opens the key with RegOpenKeyExW, calls RegSetValueExW, and then closes it. Both work on the happy path, but the cleanup is tied to the order of statements. The close only happens if control reaches it. If anyone later inserts a throw or an early return between open and close, the handle leaks. It is also a different style from the owning handle wrappers used elsewhere, such as UniqueHandle around process handles.

I'll use UniqueRegKey from win32/win_owners.h. It goes into both the constructor and SetBytes. The Reg*Ex call writes straight into the owner through Receive(), and later calls use Get(). The explicit RegCloseKey calls go away because the destructor releases the key. On the failure path the wrapper still holds nothing, and I'm assuming its destructor does nothing in that case. That needs a quick check in the wrapper, so the thrown runtime_error stays exactly as it is now. I'm choosing this over a scope-guard lambda because the wrapper type already exists and matches how the project handles other Win32 resources. The debug-log test's SetSwitch and its direct registry write should get the same treatment so the suite is consistent. Some unrelated reformatting travels along with it.

Behaviour shouldn't change. Tests that use TestRegistryKey should still create the key, write values and delete it in the destructor. The thing worth pinning down is that a value written with SetBytes can be read back. After the object is destroyed, the key should be gone. That second check would fail if a lingering open handle interfered with deletion.